The player-hands test fixture carries its own copy of the code that sums the units of an item lying on the ground as dropped items. Other tests need the same count. That logic should live in one place, so that tests counting dropped loot agree and future changes touch only one spot.

Right now `PlayerHands::dropped` walks every instance of `ObjectType::DroppedItem` in the context. It `dynamic_cast`s each one to `DroppedItem`, and when `item().id()` matches the requested `AssetId` it adds that item's `count()`. Nothing here is specific to the hands fixture: it needs only the context and an asset id. So I'm moving it into the world-objects fixture header as a free `droppedUnits(context, item)` and leaving `dropped` as a thin forwarder. The tests keep calling `dropped` and their behaviour is unchanged. I'd rather have a free helper than a base-class method, because other fixtures that need the count don't share this fixture's base.

The existing code dereferences the cast result without a null check. It relies on every `DroppedItem` instance really being a `DroppedItem`, and the helper should keep that contract rather than quietly skip objects. I also need to check that the new header pulls in `DroppedItem` and the context type so it compiles on its own. The existing drop tests already cover this: counts must come out identical, and a stack of several units must still count as its full `count()`.